In the level editor, copying or cutting a picture whose layer has been renamed since it was selected produces a clipboard entry that cannot be pasted: the paste looks for a layer under the old name and finds nothing. Copy and cut should record the layer the picture is actually in at that moment, so pasting puts it back into that same layer.

Each selection entry carries m_LayerObjectIsOn, the layer name captured when the object was picked. ClipboardCopy and ClipboardCut hand m_Selection straight to CClipboard::CopyObject, so that picking-time name travels with the copy. If the layer is renamed afterwards, the entry's name goes stale and the paste probably looks up a layer that no longer exists. We already have FindShownLayer, which resolves a sprite's real layer from the playfield (falling back to FindLayerOfSprite), so the fix is to refresh the names just before copying. I'm adding a small helper that walks the selection, skips entries that aren't CSprite, finds each sprite's shown layer, and writes that layer's m_Name into the entry. It does nothing when there's no current playfield, and leaves an entry unchanged if no layer is found. ClipboardCopy and ClipboardCut both call it after their guards and before CopyObject. I'm refreshing at copy time rather than patching the paste lookup, because the clipboard should already hold a name that is true when the copy is made.

For the test, in the scaled-street case: copy the sprite, paste, and check that the layer's sprite count goes up by one. Then delete the pasted copy, check the count is back, and reselect the original before renaming the layer.